The command-line tool can list a folder with `scan`, but it cannot say which stills in that folder are frames of one burst. I want a `groups DIR [--sort name|date]` command that reads the same folder listing as `scan` and prints one JSON line per still. Each line gives the still's group, its sharpness, and whether it is the best frame of a group of two or more. The new command must take its arguments and handle bad folders exactly as `scan` does, so that the two commands never disagree about which cells they see.

Today `runScan` does all of its folder handling inline. It walks the arguments, accepting one directory plus an optional `--sort name|date`, and prints the usage text with status 2 on anything else. It makes the path absolute and normal, and strips a trailing empty filename unless the path is the root. It then calls `DirectoryScanner::scan`, turning a `std::system_error` into a "cannot read" message with status 1. Finally it pairs the media through `PairingService::pair` and sorts by date when asked. The new `groups` command needs exactly this front half before it can decode frames and link them into bursts.

Copying that block into the new command would let the two drift apart over time. So I am moving it into a shared `listFolder(args, usage, &status)` in a `cli/folder_argument` unit. It returns an optional listing that holds the cleaned directory, the raw scan result and the paired cells. Each command passes its own usage string, so each prints its own usage. When the optional is empty, the caller returns the status that `listFolder` set. That keeps 2 for bad usage and 1 for an unreadable folder, as now. In `runScan` I bind `clean`, `result` and `pairs` as references into the listing, so the JSON building below stays untouched.

The existing scan tests should still pass unchanged. It is worth checking that they cover a missing DIR, two DIRs, an unknown flag, `--sort` with no value or a bad value, and an unreadable directory, since these cases now live in shared code. The burst logic itself gets its own unit tests in the new grouping code.